Several test files begin with using-declarations for helpers that are used only once or not at all, such as the XML element type in the ribbon menu test. That makes the headers noisy and hides which shortcuts matter. Each file should declare only the names it uses repeatedly, and the tests should behave exactly as before.

In this file `XmlElement` is brought in through a using-declaration next to `ParseXml`, yet its only use is the empty-vector fallback inside `MenuLabels`, where the loop runs over `menu->children` or an empty `std::vector<XmlElement>` when `ParseXml` returns nothing. A declaration for a single use costs more than it saves. So I drop it and write `testing::XmlElement` at that one spot. I keep the other declarations in the file, `ElementsAre`, `HasSubstr` and `ParseXml`. The same cleanup applies in sibling test files, where single uses of `FakeWildcardsView`, `kClockText`, `IsSupersetOf` and one `HasSubstr` get qualified in place.

The qualification has to match the old lookup exactly. The old declaration named `testing::XmlElement` without a leading `::`, so I write the new name the same way. That makes it resolve through the same enclosing namespaces and not to gtest's `::testing`. The ternary still yields the same type on both branches, so the loop, the id/onAction expectation and the label collection don't change. No new test is needed. The existing suite still has to compile and pass unchanged, and that pins the change down as purely cosmetic.